Today the model viewer's main window always builds an OpenGL view. On a machine or platform without usable OpenGL, the program crashes as soon as the view first draws. The picture also gives the user little to work with. There is no way to reset or fit the camera and no way to clear a selection. Nothing reports what is selected, the controls are not documented anywhere, and the window gives no sign when the document cannot be saved as VKM. The window should fall back to a software picture when OpenGL is missing. It should offer reset, fit, clear-selection and copy-status commands, a Help > Controls page, and status bar text for the selection and for those notes.

Right now the constructor of ModelViewWindow creates a ModelView unconditionally. It sets that view as the central widget and hooks glReady to openPending. Everything downstream calls m_view directly: setOptions, pointSizes for opening a file, update after a load or a new document, and isGlReady in the deferred-open logic. A QOpenGLWidget with no context brings the process down on its first flush, so on headless or raster-only platforms the window cannot even stay up. The fix has to start before the view exists. The window needs to check whether a context can be made, using openGlAvailable(), and build a SoftwareModelView instead when it cannot. I also want tests and callers to be able to force the software path, so I'm adding a ViewBackend parameter with Detect as the default.

With two possible views, I don't want every call site to branch on which one exists. Both views expose a ViewController, and ModelView now delegates setOptions to its controller. So the window keeps m_control and routes options, modelChanged, resetView, fitView, clearSelection and selection through it. Only two places really need the concrete view. loadNow needs point sizes, which come from the context or from the software view. The deferred-open guard is meaningful only for the GL view, because the software view has no context to wait for. There I test m_view first, so the software path opens immediately. I'm also adding viewWidget() so callers can get whichever widget is shown without caring about the type.

For the new commands I'm reusing the existing add helper with IDs in the established style: ID_VIEW_RESET on Home, ID_VIEW_FIT on F, ID_VIEW_CLEAR_SELECTION on Escape, and ID_EDIT_COPY on the standard Copy sequence. They go at the top of the View menu, followed by a separator, and the bar toggles stay below. Reset and Fit also go on the toolbar after a separator. Help gets a Controls entry that shows kControlsText through showMessage. I'm making that text an exported constant so a test can compare it rather than duplicate it.

The status bar's "Ready" label currently is a throwaway local. I'm keeping it as m_messagePane, still named MessagePane, and making it selectable. Next to it goes a NotePane that is hidden when it has nothing to say. updateStatus fills the message from describeSelection when there is a model and a selection, and falls back to "Ready" otherwise. The note lists the no-OpenGL remark when m_view is null, plus the saveProblem text when there is a model and it cannot be saved as VKM. updateStatus has to run on selectionChanged, at the end of construction, after loadNow, and after newDocument, so the note tracks the document as it changes. Copy Status copies exactly what the message pane shows.

Some edge cases. The host may be a fake, but updateStatus only reads the document. If the pending path was never opened because the view isn't ready, nothing changes from today's behaviour. Escape as a window shortcut could compete with dialogs, but dialogs take their own focus, so that probably doesn't matter. The code header needs the forward declarations, the new members and the accessors softwareView, viewWidget, viewController and statusText. ModelView also needs to connect its controller's changed signal to update, because the window no longer calls update itself.

Tests should pin down several things: the exact menu texts and their order, the Home shortcut, and a toolbar of seven entries with Reset and Fit at the end. They should check that the Software backend leaves view() null and shows the note, and that statusText returns to "Ready" after clearing a selection. Copy should put the status text on the clipboard.